In the main window's language strip, a screen reader has no name to announce for the highlight that marks the current language, and the flag buttons are known only by their tooltip. Both should carry spoken names in Spanish or English, following the interface language, so that blind users can tell which language is chosen and what each flag selects.

In frmPrincipal, CrearTiraIdiomas builds the shpIdiomaCursor_ shape as a plain Forma with an object name and geometry, and nothing else describes it. AgregarIdioma sets each flag's pixmap, a "Tag" property holding the file path, and a tooltip showing archivo.nombre, but no accessible name. The other windows are being moved onto NombrarPropio from modNombresAccesibles. frmFunciones, for example, drops its own NombrarParaAccesibilidad and changeEvent handling, which probably means the helper follows language changes by itself. So I use NombrarPropio here too rather than calling setAccessibleName directly, which would freeze the name in whichever language was active at the time.

The cursor becomes "Idioma elegido" / "Chosen language". The flags take "Idioma %1" / "Language %1" with the language name filled in. The name comes from archivo.nombre, the same text the tooltip uses, so the two stay in step. If a flag's image cannot be read, the button is still named even though it shows nothing, which is what we want. A test should check each flag's accessibleName in both interface languages and again after switching between them.